A flush of a big transaction copies up to a megabyte of consecutive dirty blocks into its run buffer before writing them. That adds too much to the memory the cache already holds. Flushing should write long stretches of blocks in smaller bounded runs. The blocks must still be written in order and end to end.

Today kMaxRunBytes is 1048576. A flush gathers consecutive dirty blocks, plus clean gaps of at most kMaxGapBytes, into one run and copies that run into a buffer before writing it. So a transaction that dirtied a million rows' worth of blocks can make the flush grab a megabyte on top of the cache. I only want to lower the cap, to 262144. That still writes many blocks per call and keeps the run buffer a quarter of the size. I'm not restructuring the flush. I'll also document the constant so the trade-off between memory per flush and the number of writes is stated where the constant lives.

A run may overshoot by the block that crosses the limit, so a run can reach kMaxRunBytes plus one block. I should confirm how the run builder checks the limit. The test should write 2·kMaxRunBytes/4096 + 10 blocks and flush. It should skip the W0:56 header writes and check that each data write starts where the previous one ended, beginning at 1024. Each write should be at most kMaxRunBytes + one block, the writes together should cover every block, and there should be exactly three runs.